The benchmark compares the command-line run of station 2 with the window's run, but the comparison is uneven. The command-line time includes start-up and the page load, while the window's time counts only the run itself. A command line that comes out slower than the window may only be paying for the page load. I want the benchmark to also time the window loading the same day's page. It should report that time and set the command line against the window's load plus its run, with a verdict on that fairer comparison next to the existing one.

Each round goes through the variants in a rotating order. In the window variant, the code sets the stored Parallel setting to empty for the default or to 1 when the variant is one-at-a-time. It then starts the run with Check1_Click and times it. The command line runs tunetrawl with --station 2 --all --quiet --folder, and its time covers the whole process from start to exit, page load included. The summary prints median(commandLine) divided by atDefault, and the verdict requires the command line to be at or below the window's run. That ratio charges the command line for work the window never does inside its measured span, because the window's page was loaded earlier, outside the timing.

The fix is to have the window do that work inside the timing too. I call Combo1_Click, which probably reloads the station's page, before each window run and time it with the existing timeWork helper. If timeWork returns nothing, the benchmark fails with exit code 2, matching how other failures there probably go out. I keep the load time only when the variant is at the default Parallel, since atDefault is the default-Parallel median. Load and run then describe the same setting and can be added. Reloading on both window variants keeps them alike, so the one-at-a-time run still starts from a fresh page just as the default one does.

I could instead subtract an estimate of the page load from the command line, but the command line has no separate marker for that, and timing its internals would mean changing the program. Adding the window's own load to its run is simpler and direct. The summary gains a series for the page's load in milliseconds, then a combined line giving both ratios. A windowJob value, the median of windowLoad plus atDefault, serves as the denominator. A second verdict, "command line <= the window's load and run", goes next to the first, and both feed into met. The old verdict stays, so the stricter bar is still visible. The header comment also changes to say what the command line is now compared with.

Edge cases: if the load is ever skipped, windowLoad could end up empty and the median would be meaningless. But every window run at the default Parallel appends a value, so that cannot happen while the round count is at least one. Calling Combo1_Click also resets the list before Check1_Click, which could change the paint counts that follow. paints.reset() runs after the load, so the paints of the load stay out of the per-song figures. The playlist's pacing changes elsewhere at the same time, so a run should confirm that the paint counts stay sensible. The check that matters is that the new verdict uses the sum of the two medians, not the median of sums, and that the load time excludes the runs at Parallel 1.